Tests check that an engine job finished by repeating the same three assertions (one success, nothing running, progress at 100) in many places: the Ogg Vorbis encode test, the MP3 and Ogg Vorbis decode tests and probably others. Collapse these into one shared check, so every test judges "the job ended" the same way.

Right now each test looks at the finished job by hand. It asserts that succeeded equals 1, running equals 0 and progress equals 100. That happens in EncodeOggVorbis's bitrate-mode loop, in DecodeMp3's gapless test and in DecodeOggVorbis's oggdec comparison. Copies like these drift apart. One test could later check a failure count and another might not, and nothing makes them agree. I'll call a single helper, ExpectEnded(job, true), in each spot. The boolean says whether success is expected, so failure-path tests can use the same helper later.

The helper has to live somewhere all these test files can reach. That is probably a shared test header, and I still need to check which one. It should keep the existing checks, succeeded, running and progress, and use EXPECT rather than ASSERT so the tests keep going and still compare output afterwards. In the false case it should check for a failed job, and I need to pin down exactly what that means. Every other call site that repeats the triple should switch over too.